The reader class has a public `capacity()` accessor that nothing should rely on. The limit on `take_up_to` belongs to construction, and a getter invites callers to size requests from it. Drop the accessor but keep `take_up_to` documented clearly, including its limit.

Right now the reader exposes `capacity()`, which returns `capacity_`, the value given at construction. Its comment says this is the most bytes `take_up_to` hands out. The comment on `take_up_to` then says "at most the capacity" and refers back to that getter. I want the getter gone from the public surface. The bound still matters, so I fold it into the `take_up_to` comment as "at most the capacity given at construction". That keeps the contract readable without a method. I am not changing what `take_up_to` does: it still returns a pointer into the reader's own buffer, valid until the next call, and a count that is short only at end of source. `capacity_` itself probably stays as a member, since the buffer logic likely uses it.

Once the getter is gone, any callers of `capacity()` elsewhere in the project will fail to compile. I need to search for them and have them track the size they passed to the constructor instead. Tests that asserted on `capacity()` need the same treatment. What should stay pinned down is that `take_up_to` with `n` above the construction size returns no more than that size, and fewer bytes only at the end.